Today a received response head is read twice: once by the relay, to frame the body, and again by the trace, to extract the header and its fields for display. Per-response work also runs even when nothing will ever read the record texts, as in headless mode without outputs. The trace should reuse the relay's one reading of the head and skip building texts that nobody reads. The recorded bytes and counts must stay exactly as they are.

Right now AddChunk forwards only direction, part, chunk, the chunk's size and exchange to AddRecord. For every received non-ssl chunk, AddRecord then calls TraceResponse, which appends the header to m_strHeaderSoFar and builds a CResponseDecoder from it. The record constructor runs BuildTexts, and for a header chunk ExtractHeader finds the end with HeaderEndOffset. The relay has already parsed the same complete head for its framing, so the parsing is duplicated. My plan is to give AddChunk, AddRecord and TraceResponse a const SResponseHead*, defaulting to null on AddChunk and AddRecord, so callers that have no head keep working unchanged. A forward declaration is enough in this header because only the pointer is used. The head's views point into the chunk, so the pointer is valid only during the call. The relay holds its head in m_ResponseHead and passes it through Hold and Record.

The head is used only when it applies. The record takes head->size as its header end, and ExtractHeader falls back to HeaderEndOffset when that size is zero or larger than the chunk. TraceResponse uses the head only when m_strHeaderSoFar is empty, since a head split over several chunks has already been partly buffered. When the store does not read record texts, I skip TraceResponse entirely. I also reset m_pResponse and clear m_strHeaderSoFar so that no stale decoder state is left over. CountBytes must still run for every chunk. Tests should check that records are identical with and without a supplied head, including split heads, and that byte counts stay unchanged in headless mode.